Durations are written in different forms in different places. The flight label shows a short flight as "0:48" or "4:54", and the marks readout shows a span as "1:30". The library's duration column uses hours and minutes only, under a "Duration (h:mm)" header. A reader cannot tell whether "1:30" means ninety seconds or an hour and a half. I want every duration in the viewer, the marks text and the library written in one unambiguous hours:minutes:seconds form, even when it is under a minute or an hour.

At present the viewer writes durations in a minutes:seconds style when they are short. The flight label gives "(0:48)" for a 48-second flight and "(4:54)" for one that crosses midnight. The marks readout gives "B - A: 1:30" for a ninety-second span. The library builds its own string with asprintf as hours and "%02lld" minutes, so it drops the seconds altogether. The same kind of quantity ends up in three shapes, and "1:30" can be read as ninety seconds or as an hour and a half.

I want one shared formatter, DurationText, that always writes hours, minutes and seconds, padding minutes and seconds to two digits and leaving the hours unpadded. With it, 48 seconds reads "0:00:48", 4:54 reads "0:04:54" and ninety seconds reads "0:01:30". The library then calls DurationText instead of its private format, and its header becomes plain "Duration" because the shape no longer needs explaining. While I am in the library I also switch its first-record timestamp to the shared MomentText, so dates and times come from one place as well.

The view tests need their expected strings updated for the three cases: the marks line, the same-day flight label and the midnight-crossing flight label. The seconds-only and minutes-only cases matter most, because the old short form is where the ambiguity came from. A test should pin that a leading zero-hour group is always present. In the library, a missing duration should still give an empty cell, not "0:00:00".